While the console runs, Ctrl-Z and a later continue, as well as size changes, should be acted on wherever the program waits: the program stops with the terminal given back first, then takes the terminal again and repaints at its current size. Today only size changes are checked. The click reader's waits, such as the double-click window and flushes, wake every few milliseconds instead of sleeping until input comes or a clock time is reached. A print run waiting on a stalled printer should block quietly, yet Esc must still end the program while the too-small notice shows.

Today `update` and `screen_lines` call `check_resize`, which handles only a pending size change. `follow_terminal` checks the size and returns -1 unless the screen is too small. When it is too small, it settles the input and hands back the input descriptor, so the print code polls that descriptor together with the printer. A non-waiting `mouse_read_event` fills with `Wait::Brief` when no click is queued. In the curses end that is a wait of a few milliseconds, and it exists only to keep the click reader's polling loops from spinning a core. The result is imprecise waits and constant wakeups. Nothing there gives a place to stop on Ctrl-Z or to retake the terminal on continue.

I would rather have the console do the blocking itself, so every wait can end for a terminal signal and act on it. `check_resize` therefore becomes a broader signal follower. `follow_terminal` becomes a call that waits for the output descriptor to take more output, reading input only while the notice is up. It throws `LeaveRequested` afterwards if Esc was pressed, so the caller just retries. For the click reader, `Brief` gives way to a real `Until` wait on the clock's hundredths since midnight. A new entry waits for input up to such a time, or forever when the time is negative. It returns at once if a key or click is already queued, and throws `InputClosed` when input has ended while it waits forever. A non-waiting mouse read then only takes what is there.

Edge cases are a target at or past 24:00:00.00, which has to mean midnight where the clock wraps, and a signal arriving mid-wait. The Console interface, the curses end, the virtual console and the callers of the old call all need updating. The print and click-reader loops still need a look. Tests should pin down the following: `Until` moves the virtual clock to the target or stops at an earlier scripted event, and wraps within the day. With the notice up, the output wait reads scripted input, and Esc there throws `LeaveRequested`.